The game-check and target-check tests build each test picture by setting seven or eight fields one by one: name, path, PNG flag, decoded flag, position and size. Every new test repeats that boilerplate, which hides what actually differs between pictures, such as where one sits relative to the screen. I want a short way to say "a decoded PNG of this name, at this left offset, of this size". Tests should read as their intent, and adding a case should cost a line, not a paragraph.

Today EachScreensProblemsThenItsClassNames fills in a CheckedPicture called offScreen field by field: uiName "far", filePath "/p/far.png", isPng and decoded true, left 500, and a 10 by 10 size. It then copies that into fine and overrides a few fields. OffScreenWhereTheTargetPutsItAndLimitsOfTheHandset does the same for bg at 100 by 100. It then copies bg into hero and changes the name, size and left. The hero copy keeps bg's filePath "/p/bg.png", which is incidental noise rather than anything the test means. The same work is going on nearby: PortToTarget and CheckTargets are dropping their repeated override lookup in favour of one PlaceOnTarget overload, so these tests are being tidied along with them.

I'll add a helper, Png(name, left, width, height), outside the anonymous namespace. It derives the path as "/p/" + name + ".png" and sets both flags. Top stays at its default, as before, since neither test set it. I take left but not top because left is the only position these cases vary. I don't reach for a general builder with setters, which would bring back the verbosity. The hero comment about the 240-wide versus 128-wide screens moves onto its own line above the new call.

One edge case: hero now gets "/p/hero.png" instead of bg's path. I'll check that nothing in the target check keys on file path in a way that changes the expected items. The pictures can now be const. The fine picture still copies offScreen and adjusts its fields, so its behaviour is unchanged. The assertions themselves stay as they are, so the tests still pin down the same results.